The command that runs a series and writes its results has all the file handling inline: it opens each output, writes the table header, appends a line per finished run, commits the files, and renders the PDF report into its file. Table-writing and report-writing details are tangled into the command code. I want writing a series' tables and report handled by reusable output objects in the io layer, so that other callers (for example a GUI) can write the same outputs the same way. Command-line behaviour and error messages should stay unchanged.

Today MakeSeries builds a vector of a local TableOutput struct. Each one holds a path, a CsvDialect and a WholeFile. The report, if asked for, is a bare WholeFile. The function opens the report first and then each table. Right after opening a table it writes SeriesHeader for that table's dialect. In the RunSeries callback it writes SeriesLine per row to each table and collects rows for the report. At the end it commits each table, renders the PDF with WriteSeriesReportPdf, and commits the report. Every failure goes through WriteFailed with the relevant path. The "-" path maps to standard output in the message.

The trouble is that the command owns knowledge that belongs with the formats. It knows that a table starts with a header in a particular dialect, that rows are lines, and that the report is a PDF rendered onto the file's device before commit. None of that can be reused without copying it. I'll move it into io, in a header replacing the SeriesReport include, as two classes. SeriesTableOutput is built from a path, the plan and an optional dialect that defaults to plain CSV. It gets Open (which writes the header), Row, FinishSeries and Path. SeriesReportOutput is built from a path, with Open, FinishSeries taking the report data, and Path. Both return an optional FileProblem, matching what WholeFile already returns, so WriteFailed keeps working unchanged.

I could have left TableOutput in place and only pulled the header and line writing into free functions. That would still leave the open, write and commit sequence and the PDF-then-commit step in every caller. Objects that own their WholeFile put the whole lifecycle in one place. The tables sit behind unique_ptr because they own files and shouldn't be moved around once open.

Order and edge cases need care. The report still opens before the tables, and tables open in the same order: csv (or "-" when neither table nor report is requested), then table. A failed Open returns early, as it does now. The spreadsheet table still uses SpreadsheetDialect(DecimalSeparator()). A PDF rendering failure used to produce the message "ошибка записи". That text now has to come from inside the report's FinishSeries as its FileProblem, so the message stays the same. Path() must give back exactly the path the caller passed, including "-", so the standard-output wording is preserved. Rows are still collected only when a report exists.

I also need to check the build files, to add the new source, and anything else that included the SeriesReport header. Tests should pin down the following. A table written through the new class matches SeriesHeader plus SeriesLine output byte for byte in both dialects. FinishSeries commits, so no file appears before it is called. A report with rows produces a PDF. A PDF failure produces the expected problem text. The command's exit codes and messages stay the same when an output path cannot be opened.